When a screen is resized several times, the font ends up different depending on the sequence of sizes it went through. The same final size should always give the same font. Layout spacing should follow the same factor as the font, so the whole screen stays consistent.

Right now escalar takes fl as std::min(fx, fy) of the current step only. Chained resizes therefore compound per-step minima. Suppose the first step shrinks the width and the next grows it back while shrinking the height. The font lands somewhere that depends on the path, not on the final size compared with the design. escalarCapa has the same issue: it sets the spacing to the stored value times std::min(fx, fy) of that step.

I'll keep the cumulative width and height factors on the screen. The width one is already stored; the height one is new and starts at 1.0 when absent. The per-step font factor becomes the ratio between the new and the old minimum of the accumulated factors. I pass that fl into escalarCapa rather than having it recompute a minimum, because it has no view of the accumulated state. Margins stay on fx and fy. The header comment and the header doc need updating.

A test should resize through two different paths to the same final size and assert that the font size and layout spacing match.